The tag box struggles with large input. Pasting or dropping a very long string (say 100,000 characters) makes the input shorten it one character at a time, rewriting the text and reporting the "longer than 20" error over and over. It should instead cut the text after the last comma back to 20 characters in one step and report a single error. Likewise, pressing Enter on a long comma-separated list rewrites the input and emits outcomes once per tag. It should update the input once and report only the last tag's outcome. The box should stay responsive.

Today sltLengthLimit handles the text after the last comma. If that text is longer than kMaxTagLength, it removes one character with t.left(t.length() - 1) and calls setPlainText. That call changes the text, which runs the slot again on the shorter text. The comment says as much. A paste or drop of 100,000 characters therefore means roughly 100,000 nested text replacements, and each one emits sigShowErr(2) and sets the error look. The depth and the repeated full-document rewrites are the cause. The per-keystroke design assumed text only ever grows by one character.

For the length limit I cut straight to t.left(comma + 1 + kMaxTagLength). With comma at -1 that is simply the first kMaxTagLength characters. The old two-branch condition collapses into t.length() - comma - 1 > kMaxTagLength, because the no-comma case gives t.length() too. The setPlainText of the cut text still fires the change handler. I could rely on the re-entered slot finding nothing too long, but a limiting_ flag that returns early is cheaper and skips that second check. The tail keeps its leading space, as before. For "one,two, " followed by 100,000 y's, the kept text is "one,two, " plus 19 y's.

Enter has the same shape of problem. sltAddLabel splits on commas and calls AddLabel per piece. Each refusal goes through Refuse, which rewrites the whole input with that text removed and emits an error. Each acceptance goes through ShowLeadText, a full setPlainText plus FitHeight, then emits sigShowErr(0) and sigLabelNumChanged. I'd rather not just batch signals around the existing calls. Instead I'll compute the new text in a local QString. Take decides one piece against that string and returns its code. AddLabels then calls setPlainText and MoveCaretToEnd once, and only if something was added or the text actually differs. It calls FitHeight and emits sigLabelNumChanged only when a chip was added, and emits sigShowErr with the last piece's code, setting the error look if that code is nonzero. To support this, ShowLeadText splits into UpdateLeadText, which builds lead_text_ without touching the widget, and the part that displays it. Refuse goes away. AddLabel becomes a one-element call so other callers keep working.

Semantics must match the one-by-one path. Accepting a tag used to leave only the lead text, so Take sets plain to lead_text_ after placing the chip. A refusal removes every occurrence of the text from plain, as remove(text) did. Repeated refused pieces would each rescan the string, which is quadratic on a long list. So I remember refused texts already taken out and skip the search for them. That memory must be cleared whenever plain changes, since removing one string can join its neighbours into a new occurrence of another. It must also be cleared when plain is reset to the lead text. Blank pieces are skipped with simplified().isEmpty(). If every piece is blank, nothing is emitted, which matches the old loop doing nothing.

Emitting only the last code is a visible change for any listener that counted per-tag emissions. Because the last one emitted previously was also the last piece's, what remains on screen is the same. The header needs the new declarations, a QSet include and the limiting_ member.

Tests should paste and drop strings of 1,000 and 100,000 characters, with and without earlier commas. They should check the kept text, exactly one code 2, the error label text, at most two textChanged emissions and the caret at the end, and that Enter then makes the kept text a tag. Another test should press Enter on long lists, with existing chips and mixes of refusals. It should check that the input changes once, the resulting chips and a single final code.